The header comment that explains why pbuffer swaps are paced and throttled gives the wrong cause for llvmpipe's memory growth. It describes one ever-growing scene. It should state the real mechanism, so that readers understand why the swap hands each frame to the driver and allows at most one frame in flight.

The comment at the top of this file says eglSwapBuffers does nothing on a pbuffer, neither flushing nor waiting. It then claims llvmpipe would bin every frame's clear and draws into one scene that only grows. That explanation is not accurate. The batch was never ended, and the loop also never waited for the rasterizer. So llvmpipe kept queuing more and more scenes, and each scene holds every draw's vertices, state and bin commands in 64 KB blocks. That is where the roughly 20 MB/s with rings at 1920x1080 comes from.

I am rewriting the comment in the past tense, because the problem is already handled here. The new text names both missing pieces, the flush and the wait. This matches the conclusion that stays: each swap hands the frame to the driver and, like a double-buffered display, lets at most one frame be in flight. Only the comment changes, and the behaviour stays the same, so there is nothing new for a test to pin down.